In network play, a player today cannot see how the link is doing: round trip, input delay, rollback and loss. The input delay is always chosen automatically from the round trip. Players want to turn such a display on or off and to fix the delay at 0 to 4 frames or leave it automatic. Both choices should be remembered between sessions, like the other desktop options.

The settings struct NewOptions holds the players' keys, full screen, pause on focus loss and the menu language, and it uses a defaulted operator==. Two fields need to go here so the shell can load and save them. The first is a bool networkLine, false by default. The second is an int inputDelay, where -1 means automatic and 0 up to the session's maximum means a fixed delay. I want the upper bound to come from net::kMaxInputDelay in the rollback session header, not a literal 4. That way the menu, the loader and the session all agree. So I expose it as a kMaxFixedInputDelay int constant, which means this header now includes the net header.

The saver stores "auto" or a number, and anything unparseable or outside 0..kMaxFixedInputDelay should fall back to -1. Because the struct is compared with ==, the new fields take part in change detection automatically. Tests should cover three things. A round trip through save and load should keep every delay value and the line flag. A missing, out-of-range or garbage value should give -1. A fresh struct should default to automatic with the line hidden.